In the open/save dialog, choosing "New Folder" from the list's right-click menu reads the database and the recipe tree. A failure there goes unreported, because nothing around the menu handler catches it. The menu item should report a failure to the brewer the same way the dialog's New Folder toolbar button does.

In BuildMenu the popup's mnuNewFolder action is connected straight to frmOpenSave::cmdNewFolder_Click. Nothing sits between that handler and Qt's event loop. An exception thrown while the new folder is created in the recipe tree or database goes unhandled, so the brewer gets no explanation of what went wrong. Elsewhere in this dialog the handlers that touch the database and tree are being wrapped in Guarded with LibraryErrorBox. That covers cmdOK, cmdBack, cmdUp, the cmdNewFolder toolbar button, the folder combo and the list double-click. The context-menu entry runs the same code as the toolbar button, so it should be guarded in the same way.

I'll include LibraryErrorBox.h in this file and wrap the connection with Guarded(LibraryErrorBox(), [this] { cmdNewFolder_Click(); }). The lambda is needed because Guarded takes a callable rather than a member pointer. mnuRename and the other entries keep their direct connections for now. A test should make the tree or database throw during New Folder from the popup and check that an error box appears and the dialog keeps running.